Choosing Edit Data on the Pixel Data row from the menu opens the image instead of the element's bytes. A binary value (OB, OW, etc.) has no editable form at all. Binary values, pixel data included, should open in the element dialog as hexadecimal bytes that can be changed and undone. Double-click and Return should still show the image.

Today CMainFrame::RunElementCommand handles CommandId::EditElement by passing a showPixels flag to document.EditElement. When the selected row is pixel data it runs ShowPixelData, so the menu command always opens the image. On the dialog side, the raw VRs are typed as their first bytes plus a length and take text as-is: "ab" becomes 'a','b'. A binary element such as 0009 1001 opens no dialog at all. I want the menu path to call EditElement without the flag so the pixel element reaches the dialog. Double-click and Return keep showing the image through their own route, which I should still check.

In this frame test I select the 7fe0 0010 row and queue an element dialog. It should show the start of the OW data as "01 00 02 00". Words appear as the file holds them, little endian here. The dialog is cancelled, and the test pins down that exactly one dialog was shown and ActivePixelView stays null. Compressed or unread pixel data is handled in the document: no dialog, and the status bar gives the reason.